In the inpatient authorization window, the look-ups for diagnosis, ward, plan, admission type and practice cannot tell a search that failed from one that found nothing. A failure looks like "no match." That happens, for example, when another workstation holds the insurer database locked and the operator gives up the wait. The box keeps focus and no explanation appears. The same holds for the convenio and plan look-ups in the emission window. Each of these look-ups should tell the operator, under a message naming what was being looked up, when the search itself failed. "Nothing found" should stay silent as it is today.

Today each look-up in frmAutInt clears estado().gEncontroSN and then runs the search, through internacion::busca or, for the practice, through prdBuscaPractica. It then treats a false flag as "nothing found," refocuses the box and returns. Nothing distinguishes a search that errored or was abandoned from one that returned no rows. fncBuscaDiagnostico already makes that distinction. It clears the previous errors with prdLimpiaErroresBusqueda, and after a miss it asks fncBusquedaFallida and calls prdAvisaFalloBusqueda with a specific text. The inpatient paths never adopted that pattern.

Rather than copy that three-step check into every handler, I add one helper beside prdAvisaFalloBusqueda, called fncEncontroOAvisa(que). It returns true when gEncontroSN is set. Otherwise it reports the failure under `que` if the search failed, and returns false. fncBuscaDiagnostico then collapses to a single call. internacion::busca gains a `fallo` parameter, clears errors before prdBuscar, and uses the helper, so every caller must supply its own wording. That covers the four frmAutInt tabla look-ups and, in frmEmiteInt, the convenio and plan searches. I prefer a required parameter over a generic default message, because the operator should read which look-up failed. cmdBusPractica_Click doesn't go through busca, so it gets the same clear-then-check sequence inline around prdBuscaPractica.

Clearing errors before each search matters. Without it, a stale failure from an earlier look-up could make a later, genuine "nothing found" raise an error box. The helper deliberately stays silent on a plain miss, because the unchanged box already tells the operator that. The other new lines, the practice decision's kNoDecidida titling and the reason appended to unannulled vouchers, follow the same idea of naming failures honestly.

A test should lock the insurer database from another connection. It should trigger a look-up, give up the wait with Esc, and check that a critical box appears starting with the specific text, for example "No se pudo buscar el plan:". It should also check that focus returns to the box and that nothing is filled in. A separate case should confirm that a plain miss shows no box.